The player's session card keeps its own copy of a question's note, flags, custom answers and favourite lists. It feeds that copy into a separate sheets object and then copies the changes back. The player ends up with two records that can drift apart and disagree with the list screens' card. The player's page should use the same question card as the list, notes and search screens. Its page record should be that card's single truth, so the page comes back as it was left.

Today the copies of a question's user fields are their own struct, QuestionCardCopies, with a defaulted equality. PageStorageData inherits from it and adds the favourite lists, the image names, the open and answers-shown flags and the strip scroll positions. The player's session card builds its own state from the question or from a stored snapshot. It builds from the question by casting the record to QuestionCardState::Copies and filling it in. It also keeps a sheets card whose changes it takes back, so the same values live in two places.

I want the player's page to be a real QuestionCardState, with the session tools, the player page as host, and its own key in the route storage. Once that holds, nothing outside the card reads or writes the copies by themselves. So I fold the copy fields straight into PageStorageData and drop the separate struct and the Copies alias. I rewrite the comment to say the record is the card's one truth. The equality on the copies was probably only used by the old sync path, so I still need to check that nothing else compares them.

A test should show two things. First, a player page scrolled away and back restores its note, flags and open state from its page key. Second, a change stored after the page's card is gone does not land when the host only takes changes while the card lives.